Prices are shown with different numbers of decimals from one screen to the next. This worklist uses "$ #####0.00##", while the formula comparison, price list and sensitivity grids each use their own pattern. One price should look the same everywhere. The worklist's change column is also coloured red or green without saying what the colour means, and it should.

The worklist's kCost is a literal "$ #####0.00##". Other modules carry their own price patterns: the comparison has "$ #####0.00####", and the price list and sensitivity grids use "#####0.000". The fmt namespace is gaining a shared kPricePattern, along with price and quantity helpers. So I'll build kCost as "$ " plus fmt::kPricePattern. That keeps the currency prefix local, which is simpler than a separate money constant, and keeps the decimals in one place. The comparison, price list and sensitivity grids move to the shared constant in the same effort.

For the tooltip, worklistTip gains a kColCambio case. It reads the cell through worklistCell, so the tip follows whatever the cell displays. A leading '+' gets the red explanation (the formula costs more at today's prices), a leading '-' gets the green one, and anything else, such as an empty or unsigned value, gets no tip. This assumes the column's text carries an explicit sign, which probably still needs a look. A test should pin the price rendering and all three tooltip outcomes.